The test reference for move rules, referencePlay and referenceCaptures, carries a separate file-local board-bounds helper. It also rebuilds its cell-lookup lambda for every direction inside the loop. This makes a small oracle harder to read than it needs to be. I want it tidied so each function reads on its own. It must give exactly the same flips and capture counts, because other tests compare against it.

Right now referencePlay walks the eight directions around (x, y). In each one it defines a lambda `at` that returns the cell d steps away, or -1 when onBoard says the cell is off the board. It counts opponent stones (3 - side) and, if the run ends on a stone of `side`, flips them and adds run - 1 to the total. referenceCaptures uses the same onBoard to reject off-board or non-empty targets before playing on a copy. onBoard exists only for these two calls. I plan to hoist `at` once, above the loops, taking dx and dy as parameters and doing the bounds check inline. referenceCaptures would then spell out the four comparisons itself. That leaves no file-local helper in this file, and each function carries its own bounds logic.

The behaviour must not move at all. The bounds stay inclusive at 1 and kBoardSize. Off-board cells still read as -1, which never equals `side` or 3 - side, so runs stop at the edge exactly as before. The (dx || dy) guard still skips the zero direction. This is the part I need to get exactly right. The flip loop still writes only cells that `at` has already seen on the board. No callers change. Probably nothing else in the project uses this onBoard, but I'll check before dropping it. The existing rule tests that compare against referencePlay and referenceCaptures should be what pins this down. Edge-touching and corner moves and off-board targets are the cases to confirm still give the same counts.